Each window that hands progress and event handling to the window logic does its own work today. The Qt and Windows windows each carry a progress bar object, time their own pauses for events during a pass, and map End and Escape themselves. That logic should be shared, so both windows behave the same during a pass and the test view can follow progress simply.

Today MainView requires every window to hand out an engine::ProgressBar through progressBar() and to implement letWindowRespond(). Both real windows throttle that themselves: the Qt one with a QElapsedTimer and a 30 ms constant, the Windows one with GetTickCount64. Each also keeps an mEnded flag. The fake view in this test file has to own an engine::HeadlessProgressBar just to satisfy the interface, and it counts letWindowRespond calls. I am replacing these with showProgress(BarPosition), which only draws the bar at once, and handleWaitingEvents(). The view no longer decides when to respond; ui::EventPump decides how often. Key handling moves to ui::MainWindowEvents, which both windows hold as mEvents.

In this fake, I move the counter into showProgress, so responses now counts steps of the bar. The whileRunning callback gets that count. handleWaitingEvents does nothing here, and the HeadlessProgressBar member goes away. The tests should still fire whileRunning while a pass runs and record showPassRunning. The other fakes and callers of the old methods probably need the same change, and that still needs a look.